When I extract photos.zip into a folder named after the archive, and the archive holds a single top-level folder named photos, the files end up in photos/photos/…. That doubled folder is annoying and is not what other archivers do. In that case the files should go straight into photos/. Everything else should stay as it is: archives with other root layouts, extracting to other destinations, and "extract here" into the folder the archive sits in.

Right now the extract callback joins each item's normalized relative path onto the root, and the path is never rewritten. So an archive whose only root entry is photos/ gets nested under the photos destination that the shell modes build from ArchiveFolderName. I want to decide once, before extraction, which root folder, if any, to drop, and then strip that first component per item. To do that I move RelativeOutputPath out of the callback file into the shared extract-paths code, taking a wstring_view, so both the decision and the callback normalize item paths the same way.

DoubledRootFolder returns a name only when every conditional holds. The destination's last component equals the archive's folder name, with a trailing separator tolerated. The destination is not the folder the archive lies in. Every non-empty item path starts with that name. No item that is exactly that name is a file. At least one item exists. Names are compared with path equality, so names that differ only in case never match, on any platform. A volume set like photos.7z.001 should still map to photos through ArchiveFolderName. WithoutRootFolder strips the matched first component, and the folder itself becomes empty, meaning the root.

The engine runs this only for real extraction (not test mode) and only when options carry an intoArchiveFolder flag. That means the options struct, the callback's DropRootFolder and droppedRoot_ members, and the quick-extract dialog all need the flag. The shell ExtractFolder and dialog paths pass true. Tests should cover each accepted and rejected layout plus the volume-set name.